The BFS solver packs a board string into its compact cell encoding in two places: once while seeding the permutation index from the start node, and again when checking whether a later string belongs to that index. The two copies are identical today. If anyone changes label mapping, blank detection or the completeness check in one and forgets the other, seeding and lookup will silently disagree and membership answers will be wrong. I want a single shared routine for this packing step, with no change to what either caller accepts, rejects or computes.

Right now `TryBuildPermutationIndex` and `PermutationContains` each loop over the first `kCells` characters. They map each character through `label_` and bail out on a negative label. They OR `1u << label` into `labels_seen`, record the blank position where the label is 0, and shift each label into `cells` at `4 * k`. Both then reject unless `labels_seen` equals `(1u << kCells) - 1`. The code is duplicated line for line, so the only real risk is the two copies drifting apart.

I'll pull this into a const member `PackCells(std::string_view, uint64_t& cells, unsigned& blank)` that returns whether the prefix is a full permutation of labels. It resets `cells` and `blank` itself, so callers don't depend on pre-initialising them. Both callers keep their own earlier checks: the size check and the tail comparison against `start` or `indexed_start_` stay where they are, ahead of the pack. That ordering matters because `PackCells` indexes `s[k]` for every k below `kCells` without checking bounds. It is only safe because the size match against a start string that is at least `kCells` long has already passed. I considered folding the size and tail checks in as well, but the two callers compare against different references, so the helper stays narrow. It must be const so `PermutationContains` can call it, and it needs a declaration in the class header, probably next to `TileOrderRank`.

There are edge cases to keep. An unlabeled character fails immediately. A duplicate label leaves a bit missing, so the mask test fails. The blank must come from the label-0 position, not a default. A test should seed an index and then confirm that reachable states are still reported as contained. It should also confirm that a repeated tile, an unknown character, and a mismatched tail or length are all rejected, exactly as before.